On Windows, paths with non-ASCII names still break in several places. A path built straight from a std::string goes through the C locale, so a folder like "Łódź" comes out garbled, and a name with an unpaired surrogate throws. An excluded file whose path is read back from settings may therefore no longer name the same file. Lap file names and error messages that show paths also take different routes. Converting between paths and UTF-8 text should follow one documented rule. A path kept in memory must name the exact same file again, on POSIX and on Windows.

Today this header offers three conversions. `path_utf8` is strict and returns none when the native form is not valid Unicode. `path_from_utf8` builds a path from text, and also accepts the kept surrogate form that command-line arguments may hold. `path_to_utf8` gives display text with U+FFFD for invalid parts. The header comment frames all of this as serving documents such as lap headers. Nothing gives a record that must find the same file later a way to hold a path as text without loss. So callers improvise. The exclusion reader constructs `std::filesystem::path` straight from the JSON string. The writer uses the lossy `path_to_utf8` with a note that the path was "checked to be exact first". `lap_file_path` appends a std::string. On Windows the reader and `lap_file_path` read bytes through the C locale or throw on a lone surrogate.

I want one more function alongside the others, giving the text from which `path_from_utf8` rebuilds the path exactly. On POSIX that is the native bytes. On Windows it is UTF-8 in which each unpaired surrogate takes the generalized three-byte form, which `path_from_utf8` already has to accept for command-line arguments. Either way the text is valid UTF-8 exactly when the path is valid Unicode. So a JSON writer that checks its input still refuses an unrepresentable path, and settings never get a broken string. That lets me drop the "checked first" assumption at the write site. The header comment becomes the rule for the whole program: outside src/platform, no `string()`, `native()`, `c_str()` or string constructors on paths. The reordering puts the functions in the order the comment explains them.

Callers then change as well. The exclusion read and write pair up through `path_from_utf8` and the exact text. `lap_file_path` builds its name through `path_from_utf8`. Error messages use `path_to_utf8` instead of `path_display`. `source_key` can rely on `path_to_utf8` alone. The one remaining use of `native()`, as a sort key in the lap listing, gets marked as a deliberate exception. Other such uses in the project still need a look.

Tests should pin down that `path_from_utf8` of the exact text gives back the same path. That includes a Windows path with an unpaired surrogate and a POSIX name with invalid bytes. Tests should also check that the exact text is invalid UTF-8 in those cases. A Windows test should create a folder like "Łódź/sub" and a file like "okrążenie.ibt", list them, and read them back, with names matching exactly.